Installing a mod archive from the command line means typing the full path of the game's mod folder, such as cstrike or valve, inside a Steam library. Users want `zanvo-cli` to list the game folders it can find in the Steam libraries. They also want to name a mod with `--game` in place of TARGET for install and plan, so that no path has to be looked up or typed.

Today main dispatches install and plan by counting operands: install needs two (archive and TARGET), plan needs one, and both take at most two. I am adding a "games" command that takes no operands and passes stdout to CGameCommands::Games, whose status goes through Delivered. For install and plan, a present commandLine.game means TARGET is supplied for me, so install then needs only one operand. Giving both --game and a second operand is refused with its own message (IDS_CLI_GAME_AND_TARGET), and that check comes before the general count check.

I resolve the folder through CGameCommands::ModFolder and push it onto commandLine.operands. That way CInstallCommands keeps treating it as an ordinary TARGET and needs no change. When resolution fails I return kExitRefused without printing. This assumes ModFolder already reports the reason itself: no folder found, no folder with that name, or several folders sharing the name. I should confirm that. The help text, exit-status text and new string IDs change with this, and the GUI's target browser reuses CGameFinder. Tests should pin down several cases:
- games with an operand
- install --game with one operand
- --game together with TARGET
- an unknown mod giving the refused exit status